When the unit ignores a program change, the librarian takes whatever program text comes back as the one it asked for. A delete can therefore keep another program's text as the deleted copy. A backup can write one program's text under another's name, and the CLI info command can describe the wrong program. A delete also reports success without checking that the unit actually removed anything. Every fetch of a listed program should be checked against the name the bank's list gives it, and retried once. Deletes should be confirmed against the bank's list afterwards, with a clear message when something went wrong.

Today a program's text is fetched by chaining `SelectProgram` and `GetProgramData`, with nothing tying the reply to the program that was chosen. `KeepDeletedCopy` selects the bank and the program, reads the text with `m_bReportFetches` switched off, and records it as deleted. `DeletePreset` then sends its key sequence and returns 0. Both CLI paths follow the same pattern. `Backup` calls `SelectProgram` and `GetProgramData` and writes the result under the listed name. `Info` selects the program and then asks for its information text. If the unit does not take the program change, all three silently act on whatever program is loaded. The delete's return value says only that keys went out, not that the program is gone.

The fix is one engine call, `FetchProgram(channel, program, listedName, report)`, returning a `ProgramFetch` from a new `ProgramFetch.h`. It sends the program change, reads the text, and compares the name inside the text against the name the unit's list gives. If no text comes or the text belongs to another program, it sends the program change and the request once more. It does not ask again on a link that has already reported a failure, because repeating the request there would only double the error messages. The result carries a status, a reason and the text. That lets a caller tell "not sent" (a link failure, already reported) apart from "wrong program" (the unit is talking but ignored us), and each case gets a different message. The text is reported to the sightings as fetched only when it is the listed program's. On a mismatch the engine sets `SelectedProgram` to -1, so nothing seen afterwards is recorded against a program the unit is not running. I keep `GetProgramData` as it is, but its comment should point callers to `FetchProgram`.

I considered checking the name inside `GetProgramData` itself. It has no idea which program was meant, though, and the listed name has to come from the caller's list. A separate call keeps the responsibilities clear.

`KeepDeletedCopy` changes shape. It fetches under the name from the bank's list, records the copy as fetched rather than as deleted, and hands the text back through `copy`. It returns 0 to go on, -3 when the user declines, and -2 after a message when the unit sent another program. In that last case the delete must not proceed, because the program chosen for deletion is evidently not the one the unit is running. `DeletePreset` then re-reads the bank's list once the key sequence is sent, since the keys are never acknowledged. If the program number is still listed, it fails with "The unit did not delete program 5 of bank 10: it still lists "5 Lead"." If the list cannot be read, it fails as well. Only when the program is gone is the kept copy reported with `How::Deleted`. The delete also sets `m_nSelectedBank` and marks the selected program unknown, because it loads other programs along the way.

To get the name for a listed program, callers need the list entries, and some of them want to handle the out-of-range entries themselves instead of receiving the generic message. So `ListPrograms` stops only counting left-out entries and instead returns them with their user flags, under a `report` switch. A second `GetProgramList` overload exposes that without the message. The existing overload keeps reporting exactly as before. The internal call that re-lists the bank after a delete still needs a look, so that it matches the new `ListPrograms` signature.

Tests should cover several cases:
- A mismatched name on both tries yields "wrong program", with no sightings report and `SelectedProgram` set to -1.
- A mismatch followed by a match succeeds on the retry.
- A link failure is not retried.
- A delete where the unit still lists the program returns -2 and records nothing as deleted.
- A delete where the fetch gets another program deletes nothing.
- `Backup` skips a mismatched program with a message and writes no file for it.